When the server can't take a run's record, the station keeps it locally, and each kept update bumps the count of runs still to send. A run that is kept at its programmed state and again at its end counts as two keyboards waiting. The pending count should count each kept run once.

Today UpdateRun, when the server call fails and KeepResult succeeds, always raises pending_ by one, using max(pending_, 0) + 1 so that the "not known yet" value of -1 starts from zero. A single run can be updated more than once, for example when it reaches its programmed state and again when it ends. If the server is down for both updates, one keyboard is counted twice. That inflated number probably reaches the operator through KeptCount in the paused station text.

I will remember which run ids this store has kept, in a set of server ids. pending_ goes up only when an id is inserted for the first time. Once SendKept succeeds, the set is cleared, because pending_ goes back to 0 and later failures should count again from nothing. On a failed send, pending_ is taken from left and the set is left as it is, so a run already counted is not counted again. A test should keep two updates of the same run and expect one pending, keep two different runs and expect two, and check that after a successful SendKept the same id counts again.